When two commands modify the same GRP archive at the same time, for example two adds, or an add and a delete, each reads the archive, makes its change and writes back its own copy. The one that saves last silently discards the other's work. Commands that modify one archive should run one after another, each seeing the previous one's result. A command should wait a user-configurable number of seconds for its turn.

Right now Add and Delete each Load the archive, compute their change in memory and then save it. Create checks whether the target exists and then writes. Nothing stops a second process from loading the same file between another's Load and Save, so a read-modify-write race loses updates. The fix is to serialize these commands per archive. Each command takes an exclusive lock before it reads anything and holds it until the replacement file is in place. Holding it only around the save would not help, because the stale read is the real problem. So the lock goes at the top of Create, Add and Delete as a local whose destructor releases it on return or on a thrown AppError. For Create I lock clsVarnGRP::SavedPath(invocation.Archive) rather than the raw argument, because that is the file that gets written. Add and Delete lock invocation.Archive, and I should check that this resolves to the same path SavedPath would produce, or the two could lock different names.

The lock object is built over io::FileSystem::Native() so it fits the existing filesystem abstraction. The wait comes from the invocation as seconds through std::chrono. A small LockArchive helper keeps the three call sites identical. Argument parsing probably still needs to accept and validate the WaitSeconds value, and usage text needs it too. Other modifying commands, such as rename or any that call SaveInPlace, need the same treatment. Tests should show that a second writer blocks while the lock is held and then sees the first writer's entries. They should also cover a timeout producing a clear error, and the lock being released after a failed command.